The body-fit spot check always counts every solid entity near the spot as blocking, except the entity being placed. Some callers need one more specific entity, such as the one it is being placed beside or swapped with, not to block the spot. Without that, placements that should succeed are refused.

Today IsSpotFreeForBody fails for a null entity or an obstacle under the position. It then gathers entities near the position within the entity's radius through CollectEntitiesNear. It returns false if any of them other than the entity itself passes GameServicesIsBlocker with the given solidMask. The only exclusion is the entity itself, so a caller has no way to set one neighbour aside. Temporarily moving or flagging that neighbour would be invasive. Filtering the results afterwards is not possible because the function returns only a bool.

I'll add an optional const Entity* ignored parameter, defaulting to nullptr, and skip it in the none_of lambda next to the self check. Existing callers then compile and behave as before. A null ignored matches nothing because the lambda already requires other to be non-null. I'll update the header comment to match. Tests should pin three cases: a blocking entity normally makes the spot unfree, the same spot is free when that entity is passed as ignored, and a second blocker still makes it unfree.